A backup into a folder that already holds an earlier copy fetches every file from the agent again, even those that have not changed. It also leaves behind local files and folders that have since disappeared from the agent. Repeat backups should skip files whose size and modification time already match, and count and show them as unchanged. With --delete, the copy should drop whatever the agent no longer lists, so it mirrors the source.

Right now listarPastaParaBackup reads a folder's listing and opens the matching local folder. acolherFilho then pushes every file into novos, so the whole tree is transferred every time. My plan is to give acolherFilho a counter of unchanged files and a static helper, igualAoLocal, that compares the local file next to paiFd by size and modification second. Files that match are counted instead of queued, and the folder's total goes through contarInalterados so the summary and the progress line both show them. I compare at whole seconds, probably because the agent's listing carries no finer time.

Pruning goes in podarPasta, called only when getApagar is set. It runs before any of the folder's files are requested, so none of our temporary copies can exist there yet. The removal itself lives in a separate class, TRemocaoLocal, that works through folder descriptors so it never follows a symbolic link. The hard case is an empty listing, because the agent returns one for a folder it cannot read. If the local folder is empty, nothing needs doing. If it is a subfolder, I only warn. If it is the root, I refuse --delete with a failure. Tests should cover unchanged files being skipped, a type swap between file and folder, and the empty-listing refusal.